Some files can't be loaded at all today. A file whose name is not valid UTF-8, such as one unpacked from an old archive, can't be opened: the name no longer leads back to the file on disk. A password-protected PDF can't be read either, because there is no way to give its password. Both files should load like any other. A protected PDF should open with a password the user supplies, and still fail without one. Whether the file changed after its pages were read must still be judged correctly for such names.

Right now ReadFile opens the file with QFile(fileName) and then checks QFileInfo(fileName).isFile() as a separate lookup by name. It takes the size and modification time from another QFileInfo. Each of these converts the QString back to a path on its own. When the name came from bytes that are not UTF-8, that conversion doesn't reproduce the original bytes, so the open fails or finds the wrong entry. The command line now keeps such names byte for byte. So the opening has to go through OpenForReading, which works from the name's bytes, and errors have to be reported from errno through qt_error_string. I should check that errno is in scope here, since this file gains only the stat and unistd headers.

Once I have the descriptor, I hand it to a QFile with AutoCloseHandle. That way the sniff read and the close stay as they are, and the descriptor is also released when RaiseError throws. The regular-file test becomes fstat on that same descriptor. This means the check looks at exactly what was opened, not at a second lookup by name. A directory can probably be opened read-only, so fstat is what turns it into "not a file". A missing or unreadable file keeps the system's own reason.

The recorded size and time also come from that fstat. Unchanged now stats by NameBytes and compares whole milliseconds computed from st_mtim. If I record the time from st_mtim with the same truncation and build the QDateTime as UTC, the two agree exactly. Mixing in QFileInfo's lastModified could disagree, or fail for these names. QFileInfo stays only to produce absoluteFilePath, which mostly joins strings. Whether that keeps the name intact for non-UTF-8 paths needs a look.

For passwords, AddFile and ReadFile take a TPasswordSource and pass it to ReadPdfPages, whose declaration has to change to match. The header, and every other caller of AddFile such as the graphical side, need updating too, perhaps with a default empty source. Tests should cover these cases. A file with a Latin-1 byte in its name loads, and Unchanged holds for it until the file is touched. A directory reports "not a file", and a missing path reports the system's reason. A protected PDF reads with its password and fails without one.